This fuzz harness keeps its own private helper for an in-memory file that is reachable by path: it creates a memfd, builds a /proc/self/fd path and rewrites the contents on each run. Other harnesses probably need the same thing. Keeping a separate copy in each one means a fix or a behaviour change has to be repeated by hand, and the copies can drift apart. The harness should use one shared in-memory file helper and drop its local copy. What it checks, and how it fails, must stay exactly as it is now.

Today the harness defines a local `MemFile`. Its constructor calls `memfd_create` and stores "/proc/self/fd/" plus the descriptor as a `std::string`. Its `set(data, size)` truncates the file and then calls `pwrite`, but skips the write when the size is zero. Any failure goes through `toolfuzz::fail`. Three static instances use it: the input file, the converted WAV output and the bank file in `checkloads`. Only this class needs `sys/mman.h` and `unistd.h`.

I want to replace it with the shared `fuzzhost::MemFile` from `fuzzhost.h`, pulled in with a using-declaration so the static declarations stay unchanged. The shared `set` takes a byte container instead of a pointer and length, so `bank` and `wav` can be passed directly. For the fuzz input I copy `data + 1` through `data + size` into a `std::vector<uint8_t>`. That adds one allocation per run, which is acceptable for a fuzzer. Wrapping the input in a view type would also work, but that widens the shared interface for a single caller. The shared `path()` probably returns a C string, because it is passed straight into `rdtbsrbn16` in place of the old `.c_str()` call. I still need to check that `checkvalues`, `checkreadback` and `checkloads` accept that type. If they take `const std::string&`, a temporary is built at each call, which is harmless. Once the local class is gone, the two system headers can go too.

There is one edge case. When the input is a single byte, the rate choice consumes it and the file must end up empty. The old code truncated the file and skipped the write. I need to confirm that the shared `set` also truncates before writing and handles an empty container without treating a zero-length write as an error. If it does not truncate, stale bytes from the previous run would leak into the next one. Its error path should also still abort the run in the same way `toolfuzz::fail` does.

To confirm the change, I rebuild the harness and replay the existing corpus, including a one-byte input and a large WAV followed by a small one. Results should match the current behaviour: the same header checks, readback and `rdtbsrbn16` return code zero, with no new failures.